GIF decoding spends too long in the LZW bit reader, which pulls one byte at a time for every code. Large, multi-frame GIFs should decode faster while producing exactly the same pixels. That includes codes that straddle sub-block boundaries, truncated streams and the zero-length terminator block. This belongs with the other speedups to palette and 32-bit row output.

Today `BitReader::Code` loops while `held < size`. On each pass it may open a sub-block, then shifts a single byte into `acc` and updates `lastByte`, all before extracting the code. Every code therefore pays for the whole loop and sub-block bookkeeping. The sub-block opening also checks `n == 0` twice, once before and once after clamping `n` to the bytes left in the stream. I want `Code` to be a tiny inline fast path: when enough bits are held, mask, shift and return. Only when bits run short does it call an out-of-line `Refill`. That refill loads as many whole bytes as fit, continuing while `held <= 24`, so the 32-bit `acc` never overflows. I'm not switching to a 64-bit accumulator; 32 bits already covers the largest code plus a spare byte.

In the sub-block path I clamp `n` first and then test for zero once. A truncated length byte still terminates, as before. `lastByte` now becomes the last byte loaded rather than the one just consumed, so I need to check its users. Tests should decode GIFs built by the `EncodeGif` helper and compare them to reference output. They should cover codes split across sub-blocks, the growth to larger code sizes, a stream cut mid-block, and one that ends without a terminator.